On Windows the command-line tool does not yet take input paths the way Windows does. A relative path written with backslashes, or an absolute path that starts with a drive letter, should be read and converted, with the output written next to the input. A device name such as com1.txt should never be opened for reading, because the program would hang waiting on a serial port.

The Windows-only test so far covers the output side. It checks that an output name differing from the input only in case, such as PAGE.HTML, is refused, and that no output named after a device (console, null device, ports) is written, with folders named like devices created through the verbatim path. What it does not check is how the input name is interpreted. Where the tool splits a path into folder, stem and extension, it probably looks only for forward slashes and so mishandles "sub\page.txt". A path with a drive prefix may not be seen as absolute, so the output ends up in the wrong place or is not written at all. Reading "com1.txt" probably opens the serial device and blocks.

I want the input-path handling to follow Windows' own rules, not hand-written special cases: backslash as a separator, drive-rooted paths as absolute, and device names refused before opening. For reads, a device should be reported with the usual "Cannot open file … for reading" error at 1:1 instead of being opened. I am renaming the test to cover both directions. It should pin down two things. First, the relative backslash form and the full make_preferred absolute form each exit 0, print only the prompt and write sub/page.html with "&alpha;". Second, com1.txt gives exactly that error followed by the prompt.